Nothing checks that the Company Info command in the main window menu opens the company info screen for a user who holds the "Company Info" permission. The menu wiring could break and nobody would know until someone clicks it. Coverage for the menu path is wanted.

The company info tests drive the form directly. They check validation, such as the "Name and State Required." message, and what Save and Exit write to the Company table. None of them goes through the MDI menu item that a real user clicks. The same gap probably exists for the Security command on the user entry screen, so I want both covered the same way. I will add a test that logs in as an ordinary "User" with only the "Company Info" permission. It then unlocks the menu, triggers the "CompanyInfo" action through m_mdi->item, and asserts that core::Screens::find locates a FrmCompanyInfo named "frmCompanyInfo". Triggering the action is closer to real use than calling the screen loader myself, because it also pins down the action name and its connection.

Logging in with only this one permission also checks that the permission alone is enough. Calling trigger() needs the QAction header. I still need to confirm that unlockMenu really enables the item for this login and that the fixture closes the opened screen between tests. Otherwise later tests could find a stray screen.